When a grid's data is exported with its column headers and fixed column, importing that file back into the same grid goes wrong. The header row is read as if it were a data row, and the fixed column's values fill the first data column, so every field lands one column to the right. Users expect a grid's own export, CSV or Tab-delimited and with or without headers, to import back cell for cell. Import should recognise the grid's own header row, leave it out, and skip the fixed columns, so the round trip is lossless.

Today ImportLinesIntoGrid, for delimited input, first regroups the lines into records with ImportRecords. Then for each record it splits the fields with SplitDelimitedLine and puts each one into the grid starting with field zero. The only filter is the per-column Options.Columns selection. Nothing knows what "Export Data" wrote, so an exported header row becomes data and the fixed-column values shift everything over. The dialog has the grid in Setup, so that is where I can capture what the header row looks like, from the row-0 cell texts (trimmed) when FixedRows() > 0, along with FixedCols(). I pass both through TImportOptions from Options(), in the same way as OrgColCount.

I want to detect the header reliably, and not by guessing from whether the first line looks non-numeric. So I build the expected header line with ExportLine using the current delimiter, split it back with SplitDelimitedLine, and compare the resulting field list with the split first record. Comparing split fields, not raw text, copes with quoting differences, for example "First, one" quoted in CSV and bare in Tab format. If they match, I drop the first line and set skipFields to the fixed-column count. I skip the fixed columns only in that case, because a plain export without headers has no fixed column to skip. This only applies in delimited mode with a non-empty header and at least one line, and it runs before the empty-lines fallback and the GridMaxRows cap.

In the field loop, the index into Options.Columns stays the data-field position f, and the value read is fields[f + skipFields], with the bound f + skipFields < fields.size(). The test should extend the own-export round trip over headers on and off. The headers include a comma ("First, one"), and the fixed column is filled with numbers. The grid must get the same headers set, and the data cells must come back unchanged in both locales and both formats.